When the program shuts down through its final-exit path, the process always ends with status 0. A system error or the simulator closing looks the same to a caller or script as a normal exit. The exit status should show why the program ended, so failures can be detected.

Right now the WM_APP_FINAL_EXIT handler calls lf_finalExit(hwnd). That saves the window position, closes the log if it is open, and then calls PostQuitMessage(0). The status is hard-coded to zero, and the posting side sends the message with wParam set to 0. So the reason FinalExit had for shutting down never reaches the message loop's WM_QUIT. The fix is to carry the status in the message itself. The sender maps the ExitReason to a status and posts it in wParam. The handler casts wParam to int and passes it to lf_finalExit, which hands it to PostQuitMessage. The window procedure then needs no global state and no knowledge of exit reasons.

The tests should check that a plain final exit still yields WM_QUIT with wParam 0. They should also check that sending the message with 1 yields a WM_QUIT carrying 1, and that the window survives. Probably the message loop's end should return msg.wParam as the process status; that still needs a look.